A station probe whose transfer ends in an error, such as hitting the deadline, still counts as answered whenever some status and body bytes arrived first. A station too slow to deliver a whole answer within the deadline should fail, the same as one that never answers, so slow stations are not judged healthy.

Right now StationProbe::finished treats a curl error leniently. If the code is not CURLE_OK and we did not stop it ourselves with a full body, it fails only when the status is 0 or m_body is empty. So a timeout after headers and a few bytes falls through. That sets httpStatus, follows the redirect handling and goes on to judge a partial body as if it were a good answer. The cause is the inner check on status and body. Tightening that to "enough bytes" would mean choosing a threshold, and we already have one, m_bodyFull. So the simpler rule is to fail every error except the purposeful CURLE_WRITE_ERROR stop, using curlReason(curlCode).

Edge cases: a write error without m_bodyFull is now a failure. So is a redirect response cut short by an error. A test should check three things. A timeout after partial headers and body fails with the curl reason. Stopping on purpose with a full body still succeeds. A clean CURLE_OK with a short body still succeeds.